The game can play a match at one machine or show a recorded replay, but it cannot be played online. A player should be able to start it from the command line to host a room, join one, or watch one. The others in the room are heard from while the menu is up and during matches. An online match must keep running when the window loses focus or is paused, because the other machines will not wait. If the room cannot be opened, the game should say so on stderr and exit with failure. Closing the game mid-match should tell the others.

Right now the Application header only knows about local play and watching. isMatchRunning() is true only for pCombat or pWatch. wantsFrames() is true for an unpaused pCombat or for pWatch, so the main loop sleeps on the menu and on a paused match until an event arrives. startMatch() tears down the menu itself and hands the keyboard to the match. Nothing holds a network room, and nothing lets the main loop push traffic in or out.

I plan to give Application an owned OnlinePlay in pOnline, opened by goOnline(const CommandLine&). I forward-declare OnlinePlay, CommandLine and net::SessionEvent rather than include their headers. The session now splits servicing into a receive half and a send half. So the Application gets receiveNetwork() and sendNetwork(), which the main loop calls around each frame and also on menu turns. An online match has to count as running and as wanting frames even when paused. It also has to keep going while the window is inactive, so isOnlineMatch() feeds both predicates. I considered reusing pCombat/pWatch for the online match, but the online path needs its own frame step (onlineFrame), its own event handling (onNetworkEvent), and its own ending. endOnlineMatch(byItself) offers results to the local table only when the match ended on its own. The menu must come back with the room's lobby showing, so menu creation moves into makeMenu(first, abandoned), which calls showMenuLobby(). The teardown in startMatch moves into leaveMenu() so the local and online starts share it. Online, only the host starts the match. The second member, bLeavingOnline, probably guards leaving the room while an end is in progress.

Edge cases to cover: the guest clicking start does nothing, and a room that fails to open gives exit code 1. Destruction during an online match ends it as cut short before pOnline is reset. Menu claim changes after clicks or keys must be pushed to the room. Tests should pin down that isMatchRunning() and wantsFrames() stay true for a paused online match. They should also check that startMatch() on a non-host leaves the menu in place.